Some C++ sources are not laid out the way the project's formatting rules expect. One-line bodies and parameter lists run past the line-length limit, and trailing comments are aligned at odd columns. The code should be reformatted to match the rules so that formatting checks pass and later diffs stay free of layout noise.

This file is a recording test double for a map-page callback interface. It holds one-line overrides such as onPopupVoice, whose whole body sits on the declaration line and runs past the project's column limit. The onCreateGpsRead signature does the same with its five parameters. Nothing is broken in behaviour. The lines are just longer than the formatter allows. I am only rewrapping the code: onPopupVoice gets a braced body over three lines, and the minutes parameter moves to a continuation line aligned under the opening parenthesis. Each add call and its arguments stay exactly as they are. Short overrides like onGpsReadPoint and onDestinationClick already fit, so they stay on one line.

The same pass probably touches other sources too. It realigns the trailing tag comments in the callback interface, splits long one-line function bodies, and tightens comment columns in struct declarations. Because only whitespace and line breaks move, the existing tests should pass unchanged. No new test is needed. A run of the formatter in check mode that comes back clean is the real confirmation.